In MainWindow, the private slots are still named after the widget event that fires them. BotPassordClick opens the password-change dialog, and Edit_DataChange repaints the date panel depending on whether the working date falls outside the current year. Neither name says what the method does. I want them renamed to describe their behaviour, in line with the rest of the application, so the code reads clearly and is easier to maintain. No behaviour should change.

Right now MainWindow wires BotPassord's clicked signal to BotPassordClick, which builds a PasswordChangeDialog and runs exec on it. MudEmpr calls Edit_DataChange with result.dateOutsideCurrentYear, and that method only paints PanelData Red or the form colour. Neither method is tied to its widget in any way beyond the name. Edit_DataChange is not even connected to a change signal on Edit_Data here; it is a plain call from MudEmpr. So the names mislead. I'll rename them to changeUserPassword and paintDatePanel. The same kind of renaming is going on in the other forms, for example chooseCompany, importObjectives and createOrders.

This is a pure rename. The connections use pointer-to-member syntax, so any spot I miss will fail to compile instead of silently disconnecting at runtime. Name-based connects would be a different story. I need to update the private declarations in the header alongside the definitions. I should also grep for other callers of the old names; probably there are none, since both are private. The method bodies stay untouched. A test, if there is one, should check that clicking BotPassord still opens the password dialog. It should also check that a date outside the current year still paints PanelData red after MudEmpr.